When a run is stopped or fails partway, the analysis already on display should stay exactly as it was. At present a run path works on the displayed analysis itself. A cancelled rerun or append can therefore leave a half-made result on screen instead of the old one.

Today the header of the run paths promises, on RunOutcome::cancelled, that nothing on display changed when the shell's stop request ends a run. The paths take a RunState& and a Window&. The options window's OnRunClicked handles the whole thing: it prepares the main window, disables everything that acts on an analysis, and starts the path on the live state. Keeping that promise therefore depends on each path undoing its own work. I want the guarantee to come from structure instead. A path builds the analysis in whatever state it is handed. The window gives it a fresh state for the next analysis and puts that state on display only once the path has finished.

Because of that, the cancelled comment should just say that the stop request ended the run. The header comment should state the new contract. The options window changes with it. ReadRunChoice reports a missing program before anything changes, RunOfKind picks RunFresh, RunRerun or RunAppend, and PrepareMainWindowForRun no longer disables anything. The cancel handling probably moves to the window. I would rather hand each path a separate state than add rollback code to each one. A test should cancel a rerun and an append and check that the old analysis is still shown and still usable. It should also check that a missing aligner leaves the window untouched.